Loading one step from a long .npz series currently reads the whole archive into memory first. Picking step 17 out of a file holding forty steps pays for all forty steps, and the cost grows with the length of the series rather than with the size of one step. That makes stepping through large time series slow and memory-hungry. A single step should cost roughly that step's bytes, plus the archive's directory and array headers. Results must stay exactly as they are today, and a failing or truncated input should still be reported with a clear message that names the file.

Today NpzReader::Read calls ReadWholeInput to pull every byte of the file into a vector. It then gives that buffer to libzip through zip_source_buffer_create, and NpzArchive::Open keeps only the byte count. Every entry we later open comes out of that in-memory copy. The whole file gets read no matter which step the ReadRequest asks for. For a long series that is the main cost, because the entries we actually want are a small share of the archive.

libzip can already do what we need, since it only reads the central directory and the entries it is asked to open. It just has to be given a source it can seek in. Our ByteSource has only ReadExactly, so I'm adding a Seek(offset) to the interface and implementing it for InputFile with lseek and for the test MemorySource. I'll also check other ByteSource implementations across the project. Then I'll write a callback source, ArchiveReader, and pass it to zip_source_function_create. It answers OPEN by seeking to 0. READ is clamped to Size() - position. STAT reports the size, and SEEK goes through zip_source_seek_compute_offset. SUPPORTS answers with ZIP_SOURCE_SUPPORTS_SEEKABLE, CLOSE and FREE return 0, TELL gives the position, ERROR hands back the recorded error, and anything else gets ZIP_ER_OPNOTSUPP. An alternative would be mmap, but it does not fit ByteStore, which is meant to open any named input and not only local files. Keeping the ByteSource abstraction also means the test store can count bytes.

Errors need care. libzip reduces a failed read to a generic error code, but our ByteSource already phrases a good message naming the file, such as "became shorter while it was being read". So the reader keeps the first failure string and sets ZIP_ER_READ. When zip_open_from_source fails and the reader has recorded a failure, Open returns that text instead of the "not a zip archive" message. Lifetime matters too. The ByteSource now has to outlive the archive, because entries are read on demand. I'll hold the input's unique_ptr in Read for the archive's whole scope. Inside NpzArchive, reader_ is declared before archive_, so members are destroyed in reverse order and the zip closes before the reader it calls back into goes away.

Skipping to a step inside one array entry is the second cost. NpyEntry::Skip currently inflates through `count` bytes in chunks, which for a stored entry still reads every skipped byte. np.savez writes entries without compression, so I'll record whether the stat reports ZIP_CM_STORE (guarded by ZIP_STAT_COMP_METHOD being valid). For stored entries I'll zip_fseek with SEEK_CUR, as long as count fits in int64. Compressed entries keep the read-through loop, since they cannot be entered at an arbitrary point. A failing zip_fseek reports through zip_file_get_error, in the same "cannot be read" wording as other faults.

Edge cases: a READ at the end returns 0 rather than calling ReadExactly with zero length. The comp_size check against archiveBytes still works because bytes_ now comes from input.Size(). InputFile::Seek rejects offsets above off_t's maximum before calling lseek.

The test should count bytes actually read through a wrapping ByteStore. I'll write a 40-step, 64 x 64 archive and load steps 0, 17 and the last. For each, the field must be right (node 0's speed scales with the step) and the bytes read must stay below one step's u and v plus a margin of about 70,000. libzip scans the archive's last 64 KiB for the directory, which is why the margin is needed. Checking the first, a middle and the last step covers both the seek path and the boundaries.